The pruning engine's step levels (a_up and a_down) are formed only in the detection code, so a cost family's vectorised bracket loops have to be handed precomputed arrays of them. Let the family loops form those levels themselves, bit-for-bit as the engine does, so the extra arrays and their passes go away.

Today the detection side's pruning header defines StepLevels and step_levels: a spread of 2^-50 times (|level| + |value| + allowance) pads both the gap plus the allowance and the gap minus it. The L2 column family's brackets takes a_up and a_down as arrays, so someone has to fill them before the loop. I want brackets_loop to compute the levels per lane from the start's value, the newer start's level and the allowance. That means the function has to live in the cost layer, which the family's code already includes. I move step_levels and its struct into this shared header beside LineFamily and root. The pruning header then imports them with using-declarations, so its callers keep the same names and the same arithmetic.

Keeping one definition matters. The brackets have to agree exactly with the engine's levels, and a second copy could drift. It stays inline and noexcept so it vectorises inside the always-inline loops. Separately, I mark resize_to always_inline. It sits in those hot per-sweep paths, and the cheap cut case should not become a call. A test should check that brackets, given a level, the values and the allowance, writes the same reaches and covers as bracket() at step_levels of each start, in every ISA version.